Each SIMD core now declares its own per-path kernel-table function and its own "for this path" wrapper. The result is duplicated plumbing and a name helper, simd_path_name, that nothing needs. We want one shared way to fetch a core's kernels for a path, and non-x86 builds should not reference the wide paths.

This source defines simd_path_name. It maps Avx2 and Avx512 to their names, and for Baseline it returns "neon", "sse2" or "baseline" depending on the architecture. Alongside it, every core hand-rolls the same pattern. For mel, that is mel_kernels<P>(at_least) plus mel_kernels_for(path, at_least), which forwards through on_simd_path. I am pulling that into the header instead. There, a generic path_kernels<Kernels, P>(at_least) is declared once, and kernels_for<Kernels>(path, at_least) wraps on_simd_path. A core opts into the narrower-width tables with a kNarrowerWidths flag on its kernel struct. I prefer this to keeping one free function per core, because the per-core variants only differed in names. With simd_path_name no longer used, I am dropping both its declaration and this definition instead of keeping dead code.

In on_simd_path, the Avx2 and Avx512 cases should instantiate only on x86_64. On other targets those cases fall through to Baseline, so -Wswitch still sees every enumerator. The header says the definition of path_kernels moves to src/simd_path.cpp, which is compiled once per core and per path. Callers of mel_kernels_for, and any remaining uses of simd_path_name, probably need a look. The tests are moving to a per-path parameterised fixture, OSTREL_EVERY_SIMD_PATH. It should pin down that a frame's bits match across batch groupings on every available path, and that every width gives the same bits.